The nested-error statistics code has no way to get per-area means of a population frame. To predict area means, the Python side needs, for each area, the number of frame rows and the column sums of X. Computing these in Python is slow for large frames, and a naive parallel sum would change the low bits with the thread count. The wanted helper is callable from Python and returns counts (n_areas) and column sums (n_areas, k). Its results must be bit-identical whatever the number of threads.

The file already walks the units in fixed chunks of kChunkRows when it builds design_stats and outcome_stats. It bounds the memory taken by per-chunk partial copies with kMaxPartialBytes. Nothing returns plain per-area counts and sums of X's rows, though, which is what a frame's area means need. I want the same determinism guarantee as the existing statistics. Each chunk accumulates into its own zeroed Vec and Mat. The partials are then added in chunk index order, so the floating-point summation order depends only on n and kChunkRows, never on how parallel_for schedules the work.

I could reuse design_stats and discard everything but ni and Xi_sum. But that also builds XtX and the other products, which is wasted work and memory for a frame that may be far larger than the sample. A dedicated pass is cheap. There are two fallbacks to the sequential single pass: when there is only one chunk, and when n_chunks × n_areas × (k+1) doubles would exceed kMaxPartialBytes. That sequential pass is still deterministic, because the row order is fixed. Rows are read through X.data() plus r times outerStride, which assumes row-major storage like the other accumulators. I compute n_chunks as at least 1, so an empty X returns zeros. Area indices are trusted to be in range, which the binding's design_args probably validates.

The header needs a declaration and a comment stating the thread-count independence. I need <utility> and <vector> here, and there will be a nanobind wrapper. Tests should pin down that counts and sums match a plain groupby, that results are bit-identical across thread counts, and that the large-partials path agrees with the chunked one.